Several client calls that turn a decoded reply into Python dicts and lists repeat the same hand-written bookkeeping: they create the dict, index each key by number, wrap every value with its own failure check, and manage the lifetime of the dict or list by hand. The finance-info call is one of them. It also parses its market and code arguments the same way the other per-security calls do. This boilerplate is easy to get subtly wrong and hard to review. I want the finance-info call rewritten in a shared, shorter style. Its result and error behaviour must not change.

Today `client_get_finance_info` parses `market` and `code` with its own `arg_uint`/`arg_text` pair. It then calls `shape.new_dict()`, holds the dict in a `PyRef`, and calls `put` once per field with an explicit key index. The first seven keys are 0 to 6. The figures go through `kFirstFigure + k`, with a `static_assert` tying `kFirstFigure + proto::kFinanceFigures` to 36. Every line carries a position number that has to match the shape's key order. The xdxr, security-list and block-meta calls repeat the same pattern, so the fix belongs in the shared helpers rather than in this call alone.

I'll use `RecordShape::build` with a `RecordWriter`. Its `add` takes over the value's reference and moves to the next key on its own. `build` frees the dict if the fill fails. That removes the index arithmetic, so the figures loop can walk `r.figures` directly. A scope guard alone would keep the index bookkeeping that causes the trouble. The argument parsing moves to `arg_market_code`, the shared helper the xdxr call also switches to. I still need to check that it reports errors under the same argument names as before. The code value stays `Py_NewRef(call[1])`, the whole argument, because only the request truncates it. `kFirstFigure` now survives only in the `static_assert`, which still guards the total of 36.

`build` does not check that the writer filled every key, so the number of `add` calls must match the shape exactly. A test should confirm the result has all 36 keys in order. It should check that market and the full code come back unchanged, and that each figure lands under its expected key. It should also check that a bad market or code argument still raises the same error.